The trend window stamps each reading with the platform's running clock, which counts from when the program started, not with the wall-clock time. The CSV log has to be handed a separately converted time for every line, and anything else that gets a reading (the series, the observer) sees a number that means nothing outside this session. Readings should carry real wall-clock milliseconds from the moment they are taken, so that the plot, the CSV log and observers all agree on one time. The trend tests should then check those real times.

Today TWykres takes `ui::ThePlatform().NowMs()` at several points: in `BeginSession`, in the `Failed()` helper, when a break is added after a hold-off, and when a reply arrives in `EvReply`. That value goes into `PvReading::atMs` and from there into the series. Only at the log does it become a real time, through `log_->Write(reading, EpochMs(reading.atMs), error)`. So a reading has two meanings of time, depending on who looks at it. The observer gets the raw platform number. `ReadingLog` depends on its caller to pass the right epoch alongside the reading. That is easy to get wrong and makes a reading unable to describe itself.

My fix is to stamp in epoch milliseconds at the source. The window keeps the wall time that corresponds to platform zero (`wallAtZero_`). A small helper adds the platform clock to it, and every place that creates a reading, a break or the session start uses that helper. `Failed` takes the time as a parameter, so the helper is not tied to the platform. `ReadingLog::Write` and `Line` lose their `epochMs` argument and format `reading.atMs` directly. That is a signature change, and its own tests need updating: they now set `atMs` on the readings they build.

I could instead keep platform time in the series and convert at every consumer, which is what the existing `EpochMs` call suggests. But that spreads the conversion further and leaves the observer with a number nobody can interpret. Stamping once is simpler. One clock must stay on platform time, though: `lastRequestMs_` feeds `ScheduleNext`'s delay arithmetic against the platform clock. So it reads `NowMs()` directly rather than the epoch helper. While I'm in `Outcome`, I split the series/log/observer part into `TakeReading`, leaving `Outcome` to clear the wait and schedule the next request. The order comment moves with that part.

Edge cases. `TrendSample::timeMs` is a 45-bit field. That holds epoch milliseconds well past the year 3000, so only its comment needs to change from "platform clock". If `wallAtZero_` is unset, `value_or(0)` falls back to the old platform-time behaviour rather than failing. The view bounds (`ViewStartMs`, `ViewEndMs`) are signed 64-bit, while the sample field is unsigned. Direct comparisons between them in tests now need an explicit cast, where before small values happened to compare cleanly. The label "на экране 07.12.2026 14:00:00 – 14:10:00" must come out the same as before. That is worth checking, because drawing probably converted platform times to wall time somewhere, and it must not now add the offset twice.

For the trend tests, I keep the existing expectations in session-relative terms and subtract the fixture's epoch at platform zero (`kEpochAtZero`). That way the numbers stay readable: 1200000 at the 20-minute mark, 900000 after one step back, 400 for the first reading, 600400 holding still while readings arrive, 1204000 after "now" and again while paused. `Times()` subtracts the same offset from each sample. The watchdog failure is pinned to `kEpochAtZero + 1600 + kWatchdogMs`. That shows a failure is stamped when the tick gives up, in epoch time. The last reading before the CSV write error is pinned to `kEpochAtZero + 2800`.

After the clear-and-restart, the test expects the view start to equal the first sample's time. With the cast, it pins down that the view and the series share the same epoch base. Together these show the conversion happens exactly once, at the source.